The compose code reaches into the brush and mask subsystems for data that really belongs to the page: the paint layer and the active mask plane. As a result, compose depends on brush and mask, and merging the paint layer silently clears it as a side effect. I want those planes owned at the engine level so that compose and brush both read them from one place. I also want merging to report whether anything was merged, and to leave clearing to the caller.

Right now this compose file includes brush/paint_layer.h and mask/mask_state.h. clear_layer_through_mask reads the mask through mask::active_plane(). merge_paint_layer gets the layer from brush::paint_layer(), blends it into page layer n, and then calls brush::clear_paint_layer() itself. It returns void, so a caller cannot tell whether dst or the paint layer was missing. The dependency runs the wrong way: compose should not need brush, and the same plane ownership also tangles brush with history and mask.

I am moving the mask, texture and paint layer planes into the engine, behind engine/mask_plane.h, engine/texture_plane.h and engine/paint_layer_plane.h, living in the vel namespace. Here that means swapping the includes, calling active_mask() for the mask pointer, and calling vel::paint_layer(). The vel:: prefix is there because merge_paint_layer declares a local named paint_layer. I considered keeping the clear inside merge_paint_layer by calling brush::clear_paint_layer(), but that would keep compose tied to brush. Instead merge_paint_layer returns false when dst or the paint layer is missing and true otherwise. Every caller has to be updated to clear the paint layer after a true result. I'll check each call site, since a missed one would leave the stroke behind and it would get merged again.

For tests: a missing paint layer or an out-of-range n returns false and changes nothing. A successful merge returns true and blends the same pixels as before. Clearing through the mask still keeps masked pixels and zeroes everything when there is no mask.